Every dialog test begins the same way: find the open dialog, assert that it exists, then work it. The step is copied into each fixture and test. The helper that runs a dialog should locate the dialog itself and fail the test when the dialog never appears, so scripts start with a valid dialog handle.

Right now run_dialog hands its script only the DialogDriver. Every caller, including run_settings here, wraps its real body in a lambda that calls driver.find_dialog(nullptr), does ASSERT_NE against nullptr, and then uses the handle. The settings, colour-scheme and file-params fixtures and the about tests all repeat this. I am moving the lookup into run_dialog's worker thread. It calls find_dialog and uses EXPECT_NE rather than ASSERT_NE, because the thread lambda still has to reach cancel_everything afterwards. It runs the script only when the handle is non-null, and it now passes the handle in.

Since run_settings already takes a std::function with the matching (const DialogDriver&, HWND) signature, I can pass body through directly. The header's declaration and comment change too, and the about tests switch to the two-argument lambda. A test should still show that a dialog that never appears fails and the script is skipped.